The model and job header still carry names that do not say what they hold. TOrvikModel offers getSample, getIsInfillDouble, getIsLightWeight, getAlphaRef and similar accessors. getSample returns a mutable reference, so any caller can change a layer behind the model's back. TJob has TheLines and Lines side by side, and referenceCaption is spelled differently from ComparisonCaption. I want the construction and the job header renamed to say what they mean: layers, two layers, on a light wall, reference, notes, legacy lines. Layer contents should change only through the model, and the tests should follow.

Today the construction is TOrvikModel, included from model/orvik_model.h. Its accessors follow the old form names. getSample(i) hands back a TModelParameters by reference. getLightWall() and getFacing() are assigned to or edited in place. The booleans are getIsInfillDouble and getIsLightWeight, and the reference absorption is getAlphaRef(band). The header type TJob has Lines, a fixed array that assign cuts to 120 characters. It also has TheLines, the free-form notes, and referenceCaption in lower camel case next to ComparisonCaption. Readers of the tests and the job file code have to know what "sample", "infill double" and "TheLines" used to mean.

The core issue is that the mutable getters make the model a bag of fields. A test such as Units writes model.getSample(0).Thickness = 0.123 directly. Nothing in the model can observe that write. If the model is to keep invariants, it has to see every write. One example is NegativeFlowResistivityIsStoredAsTen: SetLayerFlowResistivity(0, -5) stores 10. So I rename the class to Construction in model/construction.h and give it read-only accessors: Layer, LightWall, Facing, Reference, TwoLayers, OnLightWall, ShowReference, ShowAlphaNormal and PropagationModel. Changes go through setters: SetLayerFlowResistivity, SetTwoLayers, SetLightWall, SetReference and so on. Whole-struct edits go through UpdateLayer(i, callback), which passes a TModelParameters& to the callback. That way the model can act after the edit.

A thin rename that keeps mutable references would be less work, but it would not let the model guard its state. Adding a setter per field of TModelParameters and TFacingParameter would be a large API for little gain. Tests that fill every field probably use a test-only editor, testing::EditLayer and EditFacing from support/construction_edit.h, instead of an escape hatch in the production class. The IOrvikModel interface parameters in the job file tests become Construction&. I still need to check whether anything else depends on that interface.

For the header, TJob becomes JobHeader. TheLines becomes Notes, Lines becomes LegacyLines to mark it as the fixed old-format array, and referenceCaption becomes ReferenceCaption. The assign behaviour stays the same. JobNo is cut to 40 characters, JobName to 50, Date to 9, Initials to 24 and each legacy line to 120. Notes and both captions are copied whole. The fresh defaults stay too: blank single-space strings, an empty Date and empty Notes.

Everything that uses these names has to move together. That covers the job file writer and reader tests, the fixture filling helpers, and probably the reader and writer themselves, the units conversion and the calculation code. The writer is also dropping its local AddReal, ReadReal and ReadCode helpers in favour of a shared stored_fields header. That fits with naming the stored fields once. ChangeConversionFactors takes the model, and for inches it writes imperial defaults into the layers and the facing. It must do so through the new setters, and the expected values stay the same: 0.0508 and 0.0254 for the layer thicknesses, 0.0889 for Slats.D2 and 0.003175 for Perfs.R.

The tests should pin down the defaults under the new names: layer thicknesses 0.05 and 0.03, R1 values 7000 and 10000, light wall 0.08 and 6.5, cloth flow resistivity 100, panel span 2.45 and zero reference in every band. They should pin the negative-to-ten rule while zero stays zero. They should show that a thickness set through UpdateLayer survives a millimetre conversion, and that switching back from inches to millimetres writes no defaults. Finally, the header assign should cut exactly as before.